When the server drops a connection, the program connects again on the next action. But the new connection does not go back to hearing other computers' changes. Rows another computer commits while the connection is down are also not picked up. So after a server restart or a killed session, the register quietly goes stale. It should read in full whatever it missed and then keep hearing new changes as before, without reopening the register.

Today a lost connection is made again when the program next acts; the existing test where two computers share one register already covers that. What probably does not happen is listening again. Notifications belong to a server session, so a fresh session hears nothing until it asks again. Rows committed in the gap were never announced to anyone, so reading "by key" cannot find them. My plan is for the act of connecting again to restore listening and mark the open sets to be reread whole once. Later changes then go back to being read by their keys.

The code suggests another option: reconnect straight from `showOthersChanges` when the change signal reports the connection's end. I prefer to keep reconnecting tied to an action, as it already is, so waiting for news never starts a connection by itself. The test states this: after `pg_terminate_backend`, the poll wakes because the connection ends. `showOthersChanges` then runs, yet the count stays at one, because "nobody listens until the program connects again". One edge case is that `changeSignal()` must hand back the new connection's descriptor after reconnecting. The test asks for it afresh on every poll, so it would catch a stale one.

The test should pin three things. First, a row inserted while listening shows up through the key-driven path. Second, after the drop and a `RefreshRecord`, a single `showOthersChanges` brings the total to two, so the missed row is read whole. Third, a later insert is heard again and gives three. The poll gives up after 5000 ms, and then the helper returns -1, so a silent connection fails the test instead of hanging it.